When this program cannot be reached over IPv4 but has a global IPv6 address, the status line still opens with "Not reachable from the internet." The IPv6 address comes only after the reason. That tells users nobody can call them, which is wrong. The line should lead with the working IPv6 address and limit the "not reachable" part to IPv4.

In ReachabilityService::updateLine, when a reason `why` is set and we are not in the Asking state, the line always starts "Not reachable from the internet. " followed by `why`. Only then, if AddressScope::globalIPv6() returns something, does it tack on ". Over IPv6 others can call you at" plus the address and m_insideBase. So the verdict is stated as total and corrected only at the end. The added sentence also begins with a period glued straight onto the reason text. IPv6 needs no port forwarding where the router lets calls in, so for those users the IPv4 verdict is not the whole story.

I will look up the IPv6 address first and pick the sentence from it. With no address, the text stays as it is today. With one, the line leads with "Others can call you at … over IPv6; over IPv4 not reachable. ", puts the reason after it, and builds the address with AddressScope::withPort. A test should pin both forms: an empty globalIPv6 gives the old prefix, and a present one gives the new lead with the address and the reason appended.